When the news server refuses the log-on, refuses a post, or refuses a command such as the group list, the NNTP task logs the server's error line and stops. The run still ends with exit code 0, though. An unattended caller, such as a scheduled job, cannot tell that the posts are still in the spool or that nothing was fetched. Such refusals should make the run end with exit code 1. A group that no longer exists only leaves a notice for the point program, and the run should still end with 0.

Today, when DoResponse in TKestroNNTPClient sees a code from 400 to 599 that the missing-group branch above has not handled, it calls LogServerError and sets State to tsFinished. ListFailed logs the status line of a refused LIST and returns true. PostCompleted, when FPostAccepted is false, keeps the file and finishes the task. None of these paths touch the run's exit code, so a caller only ever sees success. That is the whole cause. The server's refusal is handled correctly inside the task, but it is never passed on to the process result.

I want each of these three points to call SetRunExitCode(ExitCodeError), right where the refusal ends the task. A tempting shortcut is to put the call inside LogServerError, since every refusal passes through it. I would first need to check that the missing-group notice never reaches LogServerError. Even if it does not, tying the exit code to logging would quietly mark any future informational use of that function as a failure. Setting it on every move to tsFinished is worse, because a normal end and the missing-group case finish the same way. Keeping the call at the three refusal sites keeps the rule readable: a refusal that ends the task is an error, and a missing group is not. I also add a comment in DoResponse that says so.

Some edge cases need care. PostCompleted treats "refused" and "answered with something else" alike, and both leave the file in the spool, so both should count as errors. A refused post may also travel through DoResponse before PostCompleted runs. Setting the same code twice is harmless, so I don't need to guard against that. The log-on refusal can come back as 481, 482 or 502, and all of them land in the same 400–599 branch. They should behave the same, with the task finished, the error line logged with code and text, and the group list left unchanged.

The idle-timeout behaviour after a finished task must stay as it is. DoIdleTimeout on the connection of a task that has already finished must not reset the connection and must not log "Socket Timeout". The existing log-on test already checks this, and I keep that check.

On the test side, I turn the log-on test into a loop over the three refusals, with a SCOPED_TRACE for each. Every pass first sets the exit code back to 0 with SetRunExitCode(0). At the end of each pass it resets Task, calls NNTPTasks.SaveAndClear() and calls ConfigList.FreeAll(), so the next box starts clean. The expected log line is built from the refusal text: the first three characters are the code, and everything after the space is the message. After each refusal, RunExitCode() must be 1.

I also pin the exit code in the neighbouring tests. After a missing group the range goes on, and the exit code must be 0. A run where all three posts are accepted must also end with 0. A refused post, with its two files still in the spool, must end with 1, and so must a refused LIST that writes no news.bl. Together these tests fix both sides of the rule, so that later changes to one path cannot silently shift the other.